The file-menu command tests repeat the same setup again and again: a program, slot 1 measured and selected, and a scripted file dialog that answers with a path in the start folder. The scripted dialog has to be wired into the program by a separate call, so a test can build one and forget to connect it, and nothing stops it from being copied after it is wired. The wanted outcome is setup that is written once, can't be left half-done, and matches the shared test session the other data-file tests now build on.

Today each test that drives FILE_OPEN_Click or FILE_NAME_Click builds a Fixture, declares a ScriptedDialog, and then calls dlg.install(f.p). That call stores a lambda capturing `this` in p.seams.fileDialog. The lambda records each FileDialogRequest and answers with the dialog's path, filter and cancel flag. Several save tests also repeat the same prefix: f.measure(1, 10), SelectSlot(f.p, 1), then dlg.path = f.path(...). This appears in FilterGivesTheExtensionAndTheAdditionalData, ReplacesAnExistingFileOnlyOnOk, AsksAlsoWhenOnlyTheAdditionalDataFileIsThere and FailedDataWriteWritesNoAdditionalData.

The two-step wiring is the fragile part. If a test forgets install, the seam stays unset and the command meets whatever default the seam has. Copying is the other trap. Because the lambda captures `this`, a copied ScriptedDialog would leave the seam pointing at the original, and assertions on the copy's `requests` would look at an empty vector. I want the dialog to wire itself in its constructor, taking the Program, and I want its copy constructor and copy assignment deleted. Then the only way to have one is to have it connected, and it can't silently split in two. I make the constructor explicit so a Program never converts into a dialog by accident.

For the repeated save setup, I add a local fixture that derives from Fixture and owns a ScriptedDialog as a member. It takes the typed name and an optional start model, defaulting to 380 like Fixture. Its constructor measures slot 1 with 10, selects it, and points the dialog at path(typed). Initialization order is what makes this work: the Fixture base, and so `p`, is fully built before `dlg(p)` runs, so the seam is installed into a live program. Tests then reach the dialog as f.dlg and can still change `filter` or the message-box answer before clicking. A helper function returning a pair would not fit well, because the dialog can't be copied or returned by value. The open tests and the dotted-name test keep a plain Fixture with a standalone dialog; the open tests don't start from a measured slot 1.

This goes with the shared header's change, where Fixture now derives from TempSession and keeps only its RecordingView and measure(). `path()`, `p` and `box` probably come from TempSession now, along with whatever start-up defaults it applies, so the fixture's member names must still resolve through the base. I also replace the scattered using-declarations for CrLfLines, slurp and spit with `using namespace mira::test`, as the sibling data-file test files do. That also brings FileSizeLimit and the other test helpers into scope without more declarations. I need to check that this namespace doesn't make any unqualified name here ambiguous with one from mira::test::datafiles.

Edge cases to keep intact: FailedDataWriteWritesNoAdditionalData sets DataPath and spits "previous" after the fixture is built. That ordering still holds, because the fixture only measures, selects and configures the dialog. It writes no files. The replace-question tests write film.csv or filmAdd.csv after construction and before the click, which also stays as it was. In the loops, each iteration builds a fresh fixture, so each dialog's requests start empty.

No test logic should change. The assertions on request count, the save flag, the filter string "Data File(*.csv)|*.csv|Data File(*.dat)|*.dat|Data File(5)(*.dat)|*.dat", filterIndex 1, the written path and the line counts all read the same, just through f.dlg. If every existing case still passes with the new setup, the refactor is pinned. The deleted copy operations also make the compiler reject any future attempt to copy a wired dialog.